Opening a catalogue fails with a "catalogue busy" error whenever the lock row cannot be taken, even when nobody holds it. One case is a user who lacks rights on the lock table. Only a real conflict with another holder should report busy. Any other refusal should let the work go on unlocked, as it already does for a read-only file.

Today the CatalogueLock constructor catches every DbError raised while taking the lock. It rolls back the hold transaction, builds a CatalogueBusy from the error, disconnects and throws. So any failure looks like "someone else has it", including a permission error on the lock table. That wrongly tells the user the catalogue is busy and blocks work that could proceed. Only the engine's lock-conflict family of codes means another transaction holds the row. I plan to check for isc_lock_conflict, isc_deadlock and isc_update_conflict through engineCode() in a small helper. This needs the ibase.h include for those codes. For anything else I roll back and return, leaving the object in the same unlocked state the read-only path probably uses. The connection is not dropped on this path, and that state still needs a look.

A test should cover two cases. A second holder of the lock should still get CatalogueBusy. A user without rights on the lock table should get a constructed object that holds no lock and throws nothing. I must also confirm that whatever reports "locked" on CatalogueLock stays false after this early return.